The tombs tests read and write the level's script slots through bare numbers: ScriptSlots[202], [204], [205], [232] to [235], [284], [285], [297], [302], [303], [720] to [722], and LevelVars[33]. Nobody reading a check like "slot 297 equals 6" can tell it means the trial has finished. The level code is moving to named slots, so the tests should speak the same names. The result should read as intent, such as the fuse stage, the cart wall being blown, or the bee's state. Every test must keep checking exactly the same slots and values as now.

Today the tombs tests drive the upper and lower tombs frame by frame and then assert on raw indices. The fuse test counts slot 204 up to 5, sees it drop to 0 when the view steps away for a frame, and expects slot 202 to turn to 1 on the eleventh frame beside the cart. The wall test waits on 202 and checks 205. The honey test seeds and polls 235. The bee text test watches 232, 233 and 234. The fireball test seeds LevelVars[33] and clears 720 to 722, and watches 284 and 285. The trial test loops on 297 and compares 303 against its value before the frame, recording 302. The numbers are correct, but they mean nothing without the level source open beside them.

The level code is being changed at the same time. The upper and lower tombs files drop their private S() helpers and include a shared slots header. They now write S(kFuseStage), S(kFuseLighting), S(kCartWallBlown), S(kFireballPhase), S(kFireballBursts) and S(kFireballADone) through S(kFireballCDone). If the tests keep the bare numbers, the names and the numbers can drift apart. A slot could be renumbered in one place and a test would quietly keep watching the old one. Using the same names in the tests ties both sides to one definition.

I only swap each index for its name. I don't add accessor helpers in the test or wrap the checks in fixture methods. The assertions stay written as ScriptSlots[...] so that each one still reads as a plain check on state the level exposes. Cases like the bee state, nest switch, bee text page and timer, trial state, shots fired, shot drawn and LevelVars formation pick probably get their names from the same header or a level-1 header. I need to confirm each name exists and maps to the number it replaces. For example kBeeState must be 235, kTrialState 297 and kLevel1FormationD 33 in LevelVars. Otherwise the tests compile and then check the wrong slot.

One loop in the fireball test still clears slots 284 through 285 by range. That clear covers kFireballPhase and kFireballBursts. I leave it as a range because it is a reset of adjacent slots, not a named check. The three fireball done slots are cleared by name in one chained assignment. The trial test reads kShotsFired and kShotDrawn before calling Level1LowerTombs and compares them after. That order has to stay, because it is what records each new shot's direction.

Beyond this file, the recorded-script run test already switches its fuse and wall checks to the names. The test files need the shared slots header, or an include path that reaches it, so the constants resolve. I also need to check whether the fixture already pulls it in through the level's private header. The lower tombs file also loses its unused KillAll helper. That is unrelated to the tests, but it belongs to the same cleanup.

The tests should pin down exactly what they pinned before, so no numeric expectation changes. They still require the eleven-frame fuse with a reset on walking away, and a wall blast only between 1140 and 1170. The honey must end in state 9 at its resting y. The bee text must take 4 + 4 + 1 frames and lift the bee by 80. The fireball run must end in phase -40 with bursts back at 0, making 8 or 12 fireballs by pick. The trial must fire 31 shots, reach state 6 and then reset to 0. If every one of these passes unchanged, the names map to the right slots.